Each time the video file picker opens, it starts in a default place instead of the folder of the last chosen file, which makes adding several clips from one folder tedious. Choosing a folder rather than a file should add nothing. Image selection should behave the same way.

Right now `FileSelectorDialog::chooseFile` builds its own list of MIME filters and calls `LMRSelectorChoosers::chooseFile`. It accepts any non-empty path that comes back with `QDialog::Accepted`. Nothing is remembered between dialogs, and nothing checks that the answer is a file rather than a directory. `ImageSelectorDialog` repeats the same pattern with its own image filters. Patching each dialog separately would copy the remembering logic twice. So I will move the choice into one shared helper, `chooseFileOfKind`, keyed by `LMRFileChoice::Media` or `LMRFileChoice::Image`. It takes the app settings, or null when there is no `appContext()`, so it can probably keep the last folder per kind. That helper should own the filters, the start folder and the rejection of a non-file answer.

The tests need to pin two things down. First, the first chooser opens on an existing directory, and the next one opens on the absolute folder of the previously chosen file. Second, answering with a directory makes `run` return `NotShown` and creates no scene.